When a metafile's text is written to PDF with Qt's PDF writer, glyphs from colour fonts come out blank. Their text layer can also be wrong. Characters shaped into a cluster of several glyphs drawn left to right do not come back correctly when the PDF's text is copied or extracted with poppler. The output should draw those glyphs visibly in a monochrome font and keep such clusters' characters intact, so the PDF looks and reads like the source.

Today the scan this header describes does two things. It reports characters that no installed font can draw, and it gives each glyph the characters of the cluster it was drawn for. It does this by laying the texts out as Qt's PDF writer does, and a glyph drawn again for other characters is emitted as a copy of itself that stands for those. Two gaps remain. Qt leaves colour-font glyphs blank. A cluster made of several glyphs drawn left to right has no single glyph to carry its characters, so per-glyph mapping probably splits or drops them.

For colour glyphs I draw what the colour font would draw, using a monochrome font instead of inventing a placeholder. For multi-glyph left-to-right clusters I mark the run with the cluster's characters, which poppler reads in place of the glyphs. That is easier than dividing the characters across the glyphs. Right-to-left clusters keep the current handling. The header comment needs updating to match. Tests should check that a colour emoji yields visible output and that a multi-glyph cluster extracts as its exact characters.